The latency benchmark programs (masterline_bench and keyfunnel_bench) each carry an identical copy of the main-program boilerplate. That copy sets up the test rig, runs the chosen benchmarks, and reports setup failures on stderr. They also each hand-format the same p50/p95 summary rows. This duplication makes it easy for the programs to drift apart. I want that shared behaviour in one place, with identical output and exit codes.

Each bench's main currently does the same sequence. It initializes Google Benchmark and returns 1 on unrecognized arguments. Inside a try block it constructs a local Rig, points the global g_rig at it, runs the benchmarks and clears the pointer. If anything throws a std::exception, it prints "<program>: <what>" to stderr and returns 1. Otherwise it calls Shutdown. Afterwards each bench prints summary rows through a printf format that is copied line by line. The only differences between the copies are the program name, the row labels and which Samples are used.

I'll move both pieces into the shared benchsupport header. The runner is a template on Rig, because each bench has its own Rig type. It takes the global pointer by reference so the benchmarks still find the rig. It returns 0 or 1, and callers return early on a nonzero code before printing summaries. One edge case is that the rig pointer is only cleared on the normal path, just as today. The row printer keeps the 18-wide label field, so aligned output doesn't change. The header needs cstdio and exception. A useful test is that bad arguments and a throwing Rig both still yield exit 1 with the same stderr text.